The engine keeps its transfer, chart, generation and run-settings data in file-scope globals: the sarpdag elements and count, Sarpdag, control_lists, target_letter, lexical_readings and the readings vector. Because of that, only one translation context can exist per process, and no test can swap in its own state. The state should live in per-context holders that code reaches through accessors and that can be rebound. Generation checks such as gen_fs_check and label_listed must behave exactly as they do now.

Today this file reads bare globals. label_listed scans control_lists.erongi. gen_fs_check guards on sarpdag_element_count and sarpdag_elements, then calls dag_distance against Sarpdag using the element's key. conflict_free_at bounds k by the same count and walks sarpdag_elements[k]->children. Those names refer to one process-wide instance, so this file is tied to whichever data the transfer stage last wrote. The transfer file is swapping its globals for a TransferState that transfer_state() returns and transfer_state_bind() can rebind, falling back to an owned instance when given null. The chart and run-settings data seem to be getting similar accessors, chart_state() and run_settings().

My change here is mechanical. Every read goes through transfer_state() or chart_state(). The checks keep the same comparisons: k below 1 or above the count, a null element array, depth above kMaxPositions. I could cache a reference to the state at the top of each function, but that would read it once per call. That matters if something rebinds mid-call, and calling the accessor at each use matches the other files in this change. The 65535 sentinel and the bitpad check stay as they are.

Some things still need a look: other readers of the old globals, the header that declares them, and anything that assigned sarpdag_elements directly. A test should bind a custom TransferState with a known element count. It should check that gen_fs_check returns 0 for k equal to 0 and for k one past the count. It should also check that binding null restores the owned state.